The zip filesystem header depends on the full archive reader just to get the random-access input interface. This couples callers that only open or read archive bytes to the whole reader API. The input interface should stand alone so lighter code can include only what it needs.

Right now the reader header defines ZipInput, the abstract random-access interface with size() and read_at(), along with MemoryZipInput, which wraps a std::string for tests and fuzzing. The zip_fs header includes the whole reader header only to name ZipInput in the return type of open_input. I'll move both classes into their own header, runtime/zip/zip_input.h, and have the reader header include it, so existing users of the reader still see ZipInput. The zip_fs header can then include only the input header. The Windows zip_fs source really does use the reader, so it needs an explicit include of zip_reader.h.

MemoryZipInput::read_at is defined out of line. Its definition probably needs to move next to the new header, or at least still needs to be linked in, and I should check the build files.

While editing that source, I'll swap its local Handle wrapper for win::File from runtime/win/handles.h. The wrapper's destructor calls CloseHandle whenever the handle isn't INVALID_HANDLE_VALUE. Through win::File, I'll use get() for the raw handle and release() to hand it off. open_input then becomes simpler. It wraps the result of CreateFileW right away and returns nullptr if the file is invalid or GetFileSizeEx fails. On the success path it passes file.release() to FileInput. That relies on win::File treating INVALID_HANDLE_VALUE as empty, which I need to confirm in handles.h. A test should check that open_input on a missing path returns null and that a valid archive still reads correctly through the new headers.